A warehouse can be deleted while purchases, sales, transfers or stock rows still point at it by id. Executing such a document then goes ahead against a warehouse that no longer exists. Posting should instead be refused with a clear "仓库已不存在" message, so that stock is never booked into a warehouse that is gone.

Warehouses differ from the other code tables: documents and stock name them by AutoID, not by their text. Saving and executing a document already lock the party and the products and refuse when they are missing, but nothing does this for the warehouse. I am adding a key-share lock on the warehouse to that path. In execution, `header.warehouseId`, plus `sourceId` for a transfer, must be found in ckInfo, or the result is a missing-warehouse outcome. The list editor for ckInfo also has to learn which tables refer to it. I am pinning this down with new "purchase, warehouse" and "transfer, destination" rows in the execution tests.

That tightening affects the list-window fixture. In `purchaseListWindow` the "R-old" purchase gets a supplier through an update, but its ckId probably points at no real ckInfo row. Execution now checks every id it collects, and none is skipped for being 0, so this purchase would probably be refused if the window executes it. I insert one warehouse, '一号仓', and set it together with the supplier in the same update on rkd_m, so the document stays fully valid. The test keeps checking only what it checked before.